The shop can give each item type a number of cleaning days after a return, but the database server's own double-booking check does not honour them. On a server shop, two counters saving at once can both book an item into the days it should spend being cleaned. The server should refuse such a row just as the program's check would. Year data files created before cleaning days existed should be brought up to date and then enforce the rule too. The refusal the operator sees should name the other order and the date its cleaning ends.

Today the server store tests insert rows into Dress_OBR_Details without any cleaning days. The only rule the server enforces is the exclusion check xDress_OBR_NoDoubleBooking: two rows of one item, in different orders and not cancelled, may not share a day of their closed date range. The check skips rows whose booking date is not before their return date, so same-day rentals are left out. When the order window's save is refused, the operator reads "Already Booking Date fixed for Order No. 7", and that message says nothing about cleaning.

The cause is that the server never learns a row's cleaning days. The program's availability check applies the item type's days, but a second counter's row can commit between that check and the first row's insert. Only the server's constraint closes that race. So each row has to carry the cleaning days it was saved with, in a CleaningDays column, and the constraint has to stretch the row's range by those days. I store the days on the row rather than look up the type's current setting. An exclusion constraint can only compare values inside the row. Keeping the value also means that changing the setting later does not make older rows clash after the fact. A row saved under fewer days asks for less: a row held 20 to 22 October with no days does not block a booking on the 23rd, even if the new row carries a day.

The test data is built around that arithmetic. With one day, a row held 20 to 22 blocks a booking starting on the 23rd but not one starting on the 24th. With two days, the 24th is blocked. A new row with one day that comes back on the 19th reaches the 20th and clashes, while one back on the 18th does not. Two cases have to stay allowed: a same-day rental on the 23rd, because the check skips same-day rows, and a cancelled row. Every refusal must surface as DbError::Kind::Constraint, the same as an ordinary overlap.

Older year schemas are the other half of the work. A year data file made before this column existed has the old constraint and no column. The year schema update must add CleaningDays with zero for the rows already there, then rebuild the check so it counts the days from then on. The test simulates an old file by dropping the constraint and the column, restoring the old check, and inserting a row without days. It then runs updateYearDataFile and expects that row to read 0. After that, a one-day row from 23 to 24 is accepted and a one-day row starting on the 25th is refused. The update must also not drop a file into the shop's Backup folder, so I check that the folder stays empty.

The refusal message needs to change as well. When the clash comes from cleaning rather than shared days, the operator should read the same sentence with "(cleaning until 23/10/2024)" after it. A plain overlap keeps the old wording unchanged. I turn aRefusedRowReadsAsTheUsualMessage into a data-driven test. Each case sets the item type's days with writeCleaningDays, has the other counter hold its row with those days, and checks that nothing reaches Dress_Order.

Elsewhere, addRow gains a cleaning argument that defaults to 0, so existing callers keep their behaviour. The saving code will probably need to write the type's days onto each row; that still needs checking. The backup restore path should also rebuild the newer constraint on an older backup. That belongs in the backup tests, alongside the settings and availability work.